When the app is installed somewhere the current user cannot change, such as a system package or another user's folder, "Check for updates" still contacts the release host and offers a new release. Installing it then fails with a generic update error. The check should instead tell the user right away that this installation is updated by whoever installed it.

Today `UpdateController::check` only guards against a check already running. It then sets checking, clears the status key and starts `runCheck`, whatever the installation's location. So a read-only install goes all the way to an offered release and only fails at install time with "update_failed". I want to refuse up front, before any request goes out. I'll test whether the folder holding `services_.runningBundle` is writable through the installer's platform `writable`, not a raw filesystem call, so tests can override it. If it isn't writable, I set a new "update_not_writable" status key and return without starting a check. When there is no running bundle (a build tree) or no platform, I treat it as writable and let the later preparation refuse. The header comment on `check` needs updating. The new key probably needs texts in the language files, which I still have to look at.

A settings-panel test should cover both paths with a platform subclass that marks one folder read-only. In the read-only case, checking stays off, the button stays enabled, the label shows the new text, no server request is made, and no sheet or alert appears. In the writable case, exactly one request is made and the sheet appears.